When a clerk issues the whole remaining quantity of a price batch on a stock-out bill, the line should take every bit of the batch's money and leave the batch at zero quantity and zero amount. The existing coverage only checks a batch worth a round 10, where two decimals are enough. A batch can keep more decimals than the bill shows, such as 10.0049. Issuing it whole must still carry 10.0049 into the form, the saved line and the audit, and must leave nothing behind. Otherwise the batch is left holding money with no quantity.

The test that checks a stock-out line's purchase figures and whole-batch issue first cuts a saved bill's quantity and retypes its price. It then raises the material's msrglist totals by 6 in quantity and 20 in cost. After that it loops over a single-currency set and an overseas one. In each round it inserts a batch of 3 t worth 10 at 3.33 and issues it whole after the clerk first types 2. It expects the form and the saved ebdetail row to show 3|10|10 and the batch to end at 0|0|0. That proves the whole-batch rule only for an amount that two decimals already hold exactly.

The stranded-batch rule now also refuses a line that takes the last of a batch's quantity and leaves money behind, and it compares amounts with the four decimals the batch keeps. So the case that matters is a batch whose amount needs the third or fourth decimal. If the line's dprice or rdprice were rounded to the bill's two decimals, issuing the batch whole would leave 0.0049. The save would then be refused, or worse, the batch would keep money with no quantity. I want this test to state that the whole-batch path hands the line the batch's exact amount, not a rounded one.

The cheapest way is to add a third round to the existing loop instead of writing a new test. The setup of the bill, the typing of 2 then 3, the save and the audit are the same, and only the batch's worth differs. I turn the two system types into a small table of system type and money: local with "10", overseas with "10", and local with "10.0049". The insert into mrplist takes the money for both dprice and rdprice. The expected form figures and the expected ebdetail row are one string, "3|money|money", built once and used for both checks. The SCOPED_TRACE should name the money as well as the currency mode, because two rounds now run on a local set.

The material totals have to stay consistent with the batches the test inserts. Three rounds each add a batch of 3, so msrglist must grow by 9 in quantity and by 10 + 10 + 10.0049 = 30.0049 in cost, not by 6 and 20. Otherwise the later rounds would run against a material whose total no longer matches its batches. I should confirm that the audit compares against these totals. The systype reset to local after the loop stays as it is.

Edge cases: 10.0049 has four decimals, the most the batch keeps, so nothing is lost in storage. The form must display it in full, and I should check that Figures reads the value as the field holds it rather than a two-decimal rendering. Comparing the saved ebdetail row with the same string pins down that the stored amount is exact. If the saving path rounds anywhere, this comparison or the 0|0|0 batch check will catch it. I run the odd amount only on the single-currency set, which keeps the table short. The overseas round still covers the purchase-currency path with a round amount.

The test header comment should also say that a batch worth 10.0049, which has more decimals than the bill's two, is taken whole too, so that the batch keeps no money.